When renaming a report, an invalid or duplicate name shows an error, but the rename dialog has already closed, so the user's typed name and remark are lost and they must reopen it and retype. The dialog should stay open on refusal so the user can correct it.

Right now on_toolButtonModify_clicked runs CModifyReportDialog with exec(), returns if it was not accepted, and only then calls m_model.renameReport. If the model refuses the name (empty, forbidden characters, or a clash with another report), it calls tell() with the failure message. By that point the dialog is gone, and the user's input goes with it. The cause is ordering: validation happens after the dialog has accepted.

I want the dialog to try the rename before it closes. So I'm giving CModifyReportDialog an apply callback that its accept() override calls. If the callback returns false, accept() returns without closing. The widget passes a lambda that runs renameReport for the row, calls tell() on failure, and reports success back. Then exec()'s result no longer matters. Cancel still rejects, and with no callback set the dialog behaves as before. I could have looped and reopened the dialog, but that would lose the user's edits and make the screen flicker. The test helper renameRow has to reject the dialog when it stays visible after a refusal. The test itself should check that a refused name keeps the dialog open and shows the message, and that a valid name closes it and renames the row.